The for-loop in the CliInfo HelpAndVersionOnStandardOutput test, which checks that the help text mentions each option, is not laid out the way the project's formatter would lay it out. I want it reformatted to match, so formatting checks pass and later diffs stay clean.

In the HelpAndVersionOnStandardOutput test, a range-for walks a braced list of option strings: "--carriers LIST", "--protect LIST", "--protect-file FILE", "--guard KHZ", "--max-order K", "--odd-only", "--three-signal", "--site FILE" and the example fragment " --carriers 560=KAAA,". For each one it expects find in help.out not to return npos. Right now the header breaks after the colon and puts the initializer list on its own indented lines. That is not how the formatter probably wants it. It keeps the list on the same line as the loop header and aligns the wrapped elements under the opening brace.

This is layout only. The strings, their order, the loop body and the streamed option in the failure message all stay the same, so the test checks exactly what it checked before. I'll get the layout by running the formatter on the file rather than wrapping the lines by hand, so the result agrees with the project's configuration. Nothing else needs to change, and no new test is needed.